When the consistency check is on, the backward match is computed only after the forward match has finished. Each direction splits its own loops across every thread, with a barrier after each block of work. On a loaded machine those barriers keep waiting for whichever thread the scheduler has paused. The two refinements already run side by side; the two match directions should as well. Results must stay bit-identical, cancellation must keep working, and the host's stop callback must still be called only from the thread that called into the library.

At present MatchImages runs MatchDirection forward, resets the stage clock, polls, and then, if consistency_threshold is positive, runs MatchDirection backward. Only the variational stage overlaps its two directions. It does this through RefineBoth, an omp parallel sections block with num_threads(2). Each section gets a FlowScratch: the first section gets the caller's, the second a local `other`. The claim that each section's inner loops then run serially depends on how the runtime treats nested regions. Nothing in that block sets it. The block also never checks that it really received two threads. If the runtime grants only one, both sections run on that single thread. I am not certain that thread's inner loops would run serially either, because omp_in_parallel is false in a team of one.

I want one helper for both stages, so I am turning RefineBoth into SideBySide(first, second). It uses a plain parallel region with num_threads(2). A single construct records the team size. Only when the team is 2 does each thread call omp_set_num_threads(1), so its own loops are serial by construction. Thread 0 runs first() and thread 1 runs second(true). Exceptions are captured per thread number and rethrown after the region. If the team came up smaller, the region does nothing. The code then falls through to first() followed by second(false), the same path as when OpenMP is absent or we are already inside a parallel region. Keeping first() on the calling thread is deliberate, and it is what makes the matching case work.

The matching case needs care because of cancellation. MatchDirection receives options.stop, and the host's poll must only be reached from the calling thread. The forward match runs on that thread, so it can keep the real token. The backward match, when it runs beside it, gets a copy of options whose stop is a relay StopToken. The relay answers stopped() by asking the caller's token. That is probably safe from another thread only if stopped() reads state rather than calling the host. I still need to check that against StopToken, along with the constructor form taking a function and a context pointer. When the backward match does not run beside the forward one, or when options.stop is null, it keeps the original token.

The scratch memory for refinement changes shape. The bool replaces the pointer parameter. The forward refinement always uses flow_scratch. The backward refinement uses a local beside_scratch only when it runs beside the forward one, and flow_scratch otherwise, so the serial path still uses one block of memory. The order also flips: forward is now first, on the calling thread. Determinism does not depend on the order, because the cores give the same bits whatever their thread count. I need to make sure that claim actually holds for MatchDirection as it does for Refine.

MatchImages also has to move its bookkeeping. The clock reset and poll() that followed the forward match now follow whichever path ran, whether both directions or the forward one alone when the check is off. When the check is off, forward_match runs directly, with no two-thread region.

Tests should pin down five things. Results with the check on must match bit for bit at one thread and at several. Fields and weights must be identical with the side-by-side path forced on and forced off. A stop requested during matching must end the run, with the host callback observed only on the calling thread. A run where the runtime grants fewer than two threads must still compute both directions once each. An exception thrown from the second stage must reach the caller.